When an image carries an embedded ICC profile, its description goes to the console exactly as stored in the file. Control characters in that text can break the line or drive the terminal. The description should print on one line, with control characters shown rather than acted on, the same as other text taken from files.

Right now choose_profile_at_load prints the embedded profile's description by calling monitor_profile_helper::get_profile_description(icc_profile).toStdString() and sending the result straight to std::cout. That string comes from the image file, so a newline, an escape sequence or a C1 control inside it is passed on to the terminal as is. The same problem appears elsewhere: file names, LibTIFF, FreeImage and LCMS2 messages, and the Qt message handler. All of those are moving to the shared escape_control_characters helper in xo/string_helpers.h, so this print should use it too instead of getting its own replacement loop.

I include the header and pass the QString description to the helper, then stream the result. That probably means a std::string overload exists, or the QString overload's result is converted; I need to check which overload fits std::cout here. Nothing else changes: the profile is still returned when usable. The helper's own tests already cover line breaks, ESC sequences, C1 controls and bytes that are not valid UTF-8, so this call site doesn't need a separate test.